When git prints part of a diff and then pauses to think, nothing shows on screen until a screenful has been read or a long file has doubled. The files already read, and the start of the one still coming, should show as soon as the text pauses, so that a slow git feels responsive.

Today DiffParser only hands records over when Due says so. That happens when finished files are ready or when PartDue finds the current file's part worth taking, and Take does the taking of that part inline. The feed template only asks Due, so a small first burst followed by a long silence sits in the parser unseen. I want the feed to notice a quiet spell and ask the parser to release what it holds back. For that the parser needs Pending, which is true when the current file has rows and they are at least double what was last taken, and Flush, which takes that part. Factoring the part-taking out of Take into TakePart lets both paths share it.

Pending uses the doubling rule rather than "any new rows" so that a file printed slowly is not measured again every few rows. WalkParser probably gets trivial versions, because its records go as soon as they are whole. The feed's quiet-time handling and its doc comment also have to change. A test should feed a partial file, pause, and check that its start arrives. A second pause with no new rows should hand over nothing more.